When one of the program's built-in values fails to parse while the application context is being built, the failure should be reported clearly. The report should give the parser's own description of what went wrong and the point where the build stopped. The caller must not receive a partial or unusable context.

The comment on the builder already says it assembles the whole record in one pass and treats a malformed built-in value, such as the development server address, as a failure. There is no distinct error type for that case yet. I want a dedicated exception derived from std::runtime_error. Its what() carries the parser's description unchanged, and it also records a std::source_location. I prefer throwing over an optional or partially filled AppContext because a half-built record has no sensible use. Throwing means the caller either has a complete context or has nothing.

The location defaults to std::source_location::current() at the point of construction. So the exception has to be constructed right where the build gives up. If a shared helper constructs it, the recorded location is the helper's, not the failing step's. The build code probably still needs updating to throw this type. Whatever runs the build, likely korvane::app::main, which the new entry point calls, needs to catch it and report both the description and the location. A test should feed a malformed built-in value and check four things: this exception type is thrown, what() matches the parser's text, where() points inside the build, and no context is returned.